When a user decreases the production capacity ("Düşür") by as much as or more than the current capacity, the settings screen reports "saved" even though the capacity does not change. The save should be refused, with a message that gives the current capacity and the requested decrease, so that users are not misled.

Today saveCapacity reads the current AraKapasite inside a posting-locked transaction and computes next as current plus increase minus decrease. It writes AraKapasite only when next is above zero, but it always writes kapasiteAdetteSure and always shows Saved. So a decrease that would reach 0 or below is silently dropped while the user is told it worked. I want to refuse that case inside the transaction, before anything is written, so the minutes are not saved either. I will return from the lambda early and carry the message out in a local string. Then the message is shown after the transaction, with a new BelowZero outcome.

The check runs only when the decrease is above zero. That way an increase-only save, or a save with neither field, still behaves as it did. The refusal text needs its own formatter that takes current.toText() and down->toText(). Tests should check that a decrease equal to the current capacity is refused and leaves both columns unchanged. They should also check that a smaller decrease still saves.